Attachment transfers need three fixes. The log records each offer's archive key, both when a file is offered and when a request for it is served. That key opens the archive, so it should stay out of the log. When an attachment is offered but the letter is never sent, there is no way to take the offer back: its archive stays on disk and the manager keeps waiting for fetches that will never come. Finally, a fetch of someone else's attachments cannot be stopped from outside. A client shutting down, or a fetch being abandoned, has to wait for it to time out.

Today AddFile formats desc->Key into its "Added file for transfer" line. ServeRequest copies desc->Key into a local under the read lock only so it can print it in "Request for transfer. About to send." The key is what opens the archive, and nothing in ServeRequest needs it apart from that log line. So I drop the key from both messages and remove the local copy entirely. The ID, count and file name remain in the logs and are enough to follow a transfer.

For taking back an offer, I add a method next to AddFile. It takes the write lock on offers_, looks the ID up, and returns false if there is no such offer, which also covers the case where it has already been withdrawn. Otherwise it logs the withdrawal, deletes the archive through TTempFiles::Remove, and removes the entry. Holding the write lock is enough. ServeRequest opens its TFileStream while holding the read lock, and its comment already relies on this: once the file is open, deleting it does not disturb the reader. So a fetch that is already being served finishes reading, and any later request finds no offer. Only the header comment needs updating to describe this. Since the entry is gone, PendingCount should stop counting it, though I still need to check how that count is kept.

For cancellation, FetchFile takes a std::stop_token that defaults to empty, so existing callers keep compiling. I register a std::stop_callback that calls Interrupt on the connection. The question is where to put it. It has to come after the connection exists, and it must be declared after the TLeave guard so that it is destroyed first. That way the callback is deregistered before LeaveFetch runs, and it cannot fire against a connection the manager has already let go of. If stop was requested before the call, the callback runs immediately inside the constructor. I still need to confirm that an interrupt issued before socks->Connect or the plain connect makes that step raise rather than hang. The existing promise still holds: on failure, including cancellation, FetchFile raises and leaves no file in Temp.

The client worker is expected to drive the fetches through a runner that owns a stop token, and the letter sender is expected to call the new withdraw path when sending fails. Those callers change alongside this one. Tests should cover four things. First, a withdrawn offer's archive disappears and a second withdraw returns false. Second, a fetch cancelled before it starts, and one cancelled mid-wait, both raise and leave Temp empty. Third, a fetch already being served completes despite a withdraw. Fourth, with the log captured, the key text of an offer appears nowhere in it.